The finish statistics in the history view have two weaknesses. Net Income is worked out as prize money minus expenses in 32-bit arithmetic. When the stored expenses are unusual, for example hand-edited below zero, that difference can fall outside the 32-bit range, and the figure shown is then wrong. Adding a finish to the running totals also updates each total on its own. If one sum runs out of range partway through, the totals no longer agree with each other. Net Income should always be correct, and a finish should count fully or not at all.

ShowFinishStatistics computes net through SubL on the prize-money and expenses totals, both int32_t. Prize money is kept non-negative by AddPrize, since a prize of 0 or less adds nothing. Expenses that were hand-edited below zero can still push prizeMoney − expenses past the int32_t maximum, and whatever SubL does at that edge, the Net Income figure can't be exact. I'll cast prizeMoney to double and subtract there. Every int32_t difference fits exactly in a double, and Format and GainColor both accept a double, so the sign colouring stays correct. I'm not widening the stored totals, because they are 32-bit fields on the form and other views probably depend on that.

The totals side is the same pattern in every view. The tournament code assigns form.lngTournamentTotalExpenses, FinishTotal, Titles and PrizeMoney one by one, so a failing AddL halfway through leaves a half-counted row behind. I'll add a FinishFields struct of member pointers so each view can name its own six fields, plus ReadFinishTotals to gather them into a FinishTotals. AddFinishEvent reads the old values and computes all the new sums (expenses, finish total, wins when finish is 1, the prize via AddPrize, placed-in-money when inMoney is true) before it writes anything. If any AddL aborts, nothing has been stored. The tournament view then only needs to build its kTotals and call AddFinishEvent. The other finish views still need a look to move them over the same way.

Tests should cover four things. Net Income is correct for negative expenses near the int32_t limit and gets the red or green colour by sign. A normal event updates all five sums, with the win counted only for finish 1. An expenses value near the maximum leaves all five totals unchanged. The records field is read but not incremented here.